Several test files each carry their own copy of the code that launches the companion command-line tool and collects its exit code and error output, and of the helpers that build card-file record bytes. The copies have drifted: deadlines, whether a hung tool gets killed, and whether standard output is captured all differ between files. The listec and records tests should launch the tool and build expected bytes the same way the other suites do, so a fix to how the tool is run or how records are laid out lands once and holds everywhere.

The listec test file defines its own `Run` struct holding an exit code and standard error, and a `tool()` function. That function starts `CARTES_OUTIL`, closes stdin, and waits up to 60000 ms. If the process does not finish in time it returns a default `Run` whose code is -1, and it never kills the process. A crash also yields -1, because the code is only taken on a normal exit. The file also defines a `kHeader` holding the Latin-1 card header and a `cardFile()` builder on top of `records()`, which it gets from "testsupport.h". Two other suites have near-identical copies of the same struct and launcher. One waits 30000 ms and kills the process on timeout; another keeps stdout too. Both also have their own `str()` path helper, and some suites have their own record builders.

The cause is plain duplication. Each suite grew its own launcher, and they have drifted. I want one tool-launching helper that returns a `ToolRun` with code, out and err, and takes an optional deadline. The shared-files suite needs that deadline, because it passes 20000 to catch a tool stuck on a FIFO. I also want one place for the record-byte helpers. I could instead tweak "testsupport.h" so every suite includes it. But that header pulls in more than a record-layout helper needs. Splitting the companion tool launcher from the record bytes lets a suite include only what it uses. The lifecycle suite, for example, wants `records()` and the card header but never runs the tool.

In this file the change is mechanical. Every call to `tool(...)` becomes `runTool(...)` and every `Run` becomes `ToolRun`. The includes switch from "testsupport.h" to "companiontool.h" and "recordbytes.h", plus `<QTest>`, which no longer comes in through the old header. I drop the local `kHeader` and `cardFile()`. Any remaining use of them in this file has to resolve against the shared header, which probably offers the card header constant, since the lifecycle test uses `kCardFileHeader`. I still need to check that the listec cases building `.car` fixtures compile against whatever name the shared helper gives. `readAll`, `put` and `path` also still need a look, to confirm where they now come from.

There are edge cases in the behaviour. With the shared launcher, a tool that hangs is probably killed rather than left running, which changes nothing these tests assert. The default deadline may differ from the 60000 ms this file used. Since listec runs on small folders, that is unlikely to matter, but I should confirm the default is not so short that slow CI trips it. The error-output checks keep reading `r.err`, and `code` keeps the meaning of -1 for timeout or crash.

The tests themselves pin the point down. The listec success cases still compare the exact `LISTEC.ZYP` bytes. The error cases still check the exit code and the message in stderr, and that no output file appears. `missingFolder` still expects code 1. The `records` cases still compare `P.LST` byte for byte. If all of these pass unchanged against the shared helpers, the refactor is behaviour-neutral for this suite.